Formatted reading and writing is slower than it should be when a loop processes many records with the same format. Every record pays for hashing and looking up the whole format text in the parsed-format cache, even though the text is nearly always the same literal as last time. Reading each numeric field is also slow because blanks, which are allowed anywhere inside the field, are rechecked at every step of the scan. Per-record cost should drop noticeably, while parsed formats, accepted and rejected input, and the values read all stay exactly as they are now.

Today `parsedFormat` keeps one static `unordered_map` from format text to a parsed `Format`. Every call hashes the whole `string_view` and compares it against the stored key, even when a loop passes the same literal at every record. On input, `readInt` and `readReal` scan through a `FieldScan` whose `digit`, `sign` and `atEnd` each skip blanks again before looking at a character. A field therefore gets checked for blanks again at every step, and each step costs an extra call plus a bounds check.

For the format lookup, I want a cheap check before the hash. I'll add a small thread-local table of 16 recent entries, indexed by the text's address and length. Each entry stores the data pointer and a pointer to the cached `Format`. A hit requires the same address and also `format->source == text`. The address alone proves nothing, because a reused buffer can hold different text at the same place, so the comparison with the stored source stays. Comparing the text is still cheaper than hashing plus a bucket lookup. Keeping a pointer into the map is fine because `unordered_map` nodes don't move on rehash, and the cache never erases entries. The null `format` check covers empty slots, including an empty view whose data pointer is null. I'm leaving out a heavier fix, such as interning formats at call sites, because the callers would have to change. I also leave the hash lookup in place as the fallback. On a miss I parse, emplace, and remember the slot, so the lookup and the insertion share one iterator.

For numbers, blanks are ignored wherever they stand. So the simplest correct approach is to strip them once into a compact copy and then scan plain characters with an index. I'll use a fixed 64-byte stack buffer, and fall back to a `std::string` only when the raw field is longer. The object keeps a pointer into its own buffer, so I delete copying. After that, `readInt` and `readReal` become straightforward index loops over the compacted view. An empty view means a blank field and still yields zero. The overflow guard on the integer stays as it is, and so does the exponent clamp at 100000. The significant-digit buffer can now be sized from the compacted length, which is never larger than the raw field.

I need to check that acceptance is identical. A second decimal point used to end the digit loop, because `point` was already set, and it must still do so, after which the trailing-character check rejects it. An exponent may be introduced by E, e, D or d, or by a bare sign. The exponent sign is optional, and at least one exponent digit is required. A sign alone, or a point with no digits, must still fail through `any`. Embedded blanks such as "1 2" must still read as 12, as they did when every probe skipped blanks.

Nothing outside this file should need to change, since the signatures stay the same. I should confirm that `Format` really carries its `source` text the way the hit check assumes. The static cache was never synchronized, and the recent table is per thread; whether formats are parsed from several threads at all still needs a look.

Tests should cover these cases. The same literal used repeatedly must return the same `Format`. Two different format texts written into one buffer in turn must each give their own parse. Equal texts at different addresses must share the cache entry. On input, cover fields with blanks before, inside and after a number. Cover fields longer than 64 characters, including mostly blank ones. Cover signs alone, a double point, exponents with and without letters or digits, and integer overflow at the int limits.